Energy for every channel is worked out only from the single voltage typed under "Power rate", so a current channel cannot use the voltage that another channel is actually measuring. In the setup dialog, users want to choose, per channel, where that channel's energy voltage comes from: the power rate's value, or one of channels 1 to 6. This makes the energy figures follow the real line voltage. The choice must be saved with the other setup values.

SetupValues is the value object the setup dialog reads from and writes to. It holds each channel's name, serial number and place, plus the Power_V, Power_cos and Power_Unit strings, and operator== compares it as a whole. It has no field for a per-channel voltage source, so the dialog has nowhere to hold that choice. I am adding a six-element Energy_pair of strings, where "0" means the power rate's voltage and "1" to "6" name a channel. I use strings to match the other fields and the Settings struct, which gets the same array. operator== probably needs to include the new field, so that a changed pairing counts as an edit.

The "Default" button should leave no voltage channels, and I am updating its comment to say so. However, the planned test expects withDefaultButton to carry over first.Energy_pair, so I still need to check which behaviour withDefaultButton really has and make the comment match it.

Validation belongs at OK. A channel cannot take its voltage from itself. The source channel must not measure a current, or anything that is not a voltage. A source whose function is still unknown is allowed. The voltage, power factor and price must also be numbers of 0 or more. Tests should pin down each of these refusal texts exactly.